The operator's reads in the SQLite engine (status, campaign status, the worker list, the export of validated units and the full snapshot) are written out by hand in SQLite-only code, while the other engine answers the same questions its own way. The two copies can drift, so the same database state could produce different figures depending on the engine. I want each of these reads written once and shared by both engines, with unchanged results. After a ban is lifted, the worker should be able to work again and should show no ban reason.

Right now this file holds the whole implementation of the operator's reads on SQLite. `campaigns_of` and `campaign_figures` work out each campaign's unit counts. Any unit whose `lease_expires_ms` is past now is shown as leased. They also get the state of the last unit, the lowest start not yet validated, throughput for the last hour and running time. `worker_columns` and `worker_figures` build and decode a worker row, and `live_leases` lists the live leases. `export_validated` and `snapshot` run their own joins and nested per-unit queries. Each public method borrows a connection, opens a read `SqliteTransaction`, does its work and commits. All of this goes through `SqliteDb` and `SqliteStatement` directly, so none of it can be reused by the other engine.

The cause is simply that this logic was never lifted above the engine. Other operator reads already show the pattern I want. `read_operator_figures` and `read_volunteer_activity` run on a `SqlReader` and already handle the gap between engines; for example, they treat a flag column as a condition because it is an integer on one engine and a boolean on the other. So I'll move status, campaign status, workers, export and snapshot into engine-neutral operations that take a `SqlReader`. Each SQLite method then shrinks to one line: borrow a connection, run the operation in a read transaction, return its result. `export_validated` passes a small lambda because it also forwards the row callback. I'll use a single `kRead` constant so the five calls stay short.

I'm not keeping SQLite versions next to shared ones, and I'm not giving `SqlReader` a specific `workers` method. The worker row query is needed by several callers: status, the worker list, the troubled workers in the operator figures and the volunteer activity. So it belongs in one shared row helper that takes a reader, a filter, parameters, an ordering and a limit. The two existing callers in the operator-figures code should switch to it. The volunteer query now builds the complete `w.id IN (...)` filter itself instead of wrapping a bare id list.

The details need care because the figures must stay exactly as they are. Those details are: the "leased" state computed from `lease_expires_ms` against now; the last unit being the only one that may be short when counting validated starts; `validated_below` taking the smaller of the unsettled minimum and the frontier, where the frontier is `range_end` once the campaign is exhausted and `next_begin` otherwise; and the snapshot's lease state. In the snapshot, a lease is completed only if stored as completed, and active only if it is the unit's current lease, still active and not past expiry; anything else is expired. These comparisons currently rely on SQLite's text ordering of stored bounds, so I have to check the shared version compares the same way on both engines.

Two supporting changes in the SQLite binding layer come with this. Shared code will bind empty strings, such as a lifted ban's reason, through `string_view`. An empty view may carry a null data pointer, and SQLite would then store NULL instead of empty text. So `bind_one` for `string_view` has to substitute "" when the pointer is null. Shared code may also pass `nullptr` as a parameter, so `nullptr_t` should bind as `nullopt`, meaning NULL. The header needs `<cstddef>` for that. The write side of the engine is moving to the shared operations in the same way, and its old includes for bounds, lease age and the SQLite row helpers go away.

The parameterised store tests already cover both engines, so they pin down that the figures still match. I'll extend the ban test: after `set_worker_banned(a, false, "ignored")`, `worker_by_token_hash` should report the worker as not banned, and its `ban_reason` in `workers()` should be empty rather than the string passed in. That check also catches the empty-text binding problem.